The general-purpose building blocks, meaning the fixed-size pool and its allocator, the large-table allocator, the identity list map, hash mixing and prefetch helpers, sit in the core geometry directory and namespace beside Point, Edge and Tin. That mixes low-level memory and hashing utilities with the domain model, and the io importers have to reach into core for things that have nothing to do with triangles. I want these utilities in their own support area and namespace, with every user in core and io updated, and no change in behaviour.

Today the Tin implementation file includes FixedSizePool.h, FixedSizePoolAllocatorT.h, IdentityListMapT.h and LargeTableAllocatorT.h from orlin/core. It names the types unqualified because it lives in the core namespace. The lane ring is a vector using LargeTableAllocatorT. The edge and point triangle maps are IdentityListMapT instances. Triangles are made with allocate_shared and FixedSizePoolAllocatorT. The paging code calls FixedSizePool::populate, FixedSizePool::BLOCK and FixedSizePool::instance(). None of these types know anything about geometry, so they belong in a separate layer.

I am moving the headers to orlin/support and the types into a support namespace. The io importers already spell the name as tin::core::LargeTableAllocatorT, which suggests the new fully qualified form is tin::support. The Tin code sits inside tin::core, so writing support:: resolves through the enclosing tin namespace. I will write support::FixedSizePool, support::IdentityListMapT and so on at each use rather than add using-declarations. I could hide the move with a namespace alias or using-declarations in core, but that would blur the layering I am trying to make clear, so I qualify each use explicitly. The header includes for Edge, Point, GeometryFunctions, QuadtreeContainerT and the factories stay in core.

In Tin the changes are mechanical but spread out. They cover the pageUpTo doc comment, which now points at support::FixedSizePool::populate. They cover the compare_exchange loop that claims a BLOCK and populates it, the m_ring member, and the two alignas(64) map members. They cover the template helpers link, unlink, listOf, touchTail and linkFamily, which all take IdentityListMapT by reference. They also cover the hand() path that commits pool bytes ahead, and both allocate_shared sites in addTriangle and addTriangles. Template argument deduction for K in those helpers is unaffected, since only the namespace of the map type changes.

Elsewhere, the point importers' LargeVector aliases move to tin::support. The STL-like importer uses coordinateBits, mixWords and prefetchLine from HashMix.h and Prefetch.h, so those must move too. Its local `using core::coordinateBits` has to become `using support::coordinateBits`, or else be dropped since the calls are now qualified. The Tin header's doc comment mentions SharedChunkArrayT, which suggests that type is moving to support as well and its references need updating. Other files probably still include the old core paths, and the build system's source and header lists will need a look. Any test sources that name these types in core will need the same update.

One edge case is ADL or name lookup depending on the old namespace. For instance, a free function found because its argument was a core type would no longer be found once that type lives in support. Swap overloads, operator== on the allocators, and hash specializations are the places to check. The allocators' equality operators must move with them, or allocate_shared and vector copies will not compile. Another edge case is the FixedSizePool singleton. The instance must remain a single object. Moving it between namespaces changes only the mangled name, so that holds as long as nothing defines it twice during the transition.

Since behaviour is unchanged, the tests that matter are the existing ones: building a TIN by single and batched additions, the triangle maps per edge and point, and copies. They should pass once they are renamed to the new include paths. A compile-only check that no orlin/core include of the moved headers remains would catch stragglers. A small test that a support::FixedSizePoolAllocatorT<Triangle> compares equal to another one and works with allocate_shared would pin the allocator contract in its new home.